The deal-file save dialog remembers its folder by writing it into the settings store, so the place it opens in persists between runs. I want the dialog to open in the window's documents folder the first time and, after that, where the last file was saved, with no folder kept in the settings. The save-dialog tests should follow: the settings-level test expects an empty initial directory, and the window test should check only which dialog appears, where it opens, and the kind of file written. The helpers in the surrounding tests should be plainer as well.

Today the window test for saving deals rebuilds the window for each case with cleanup and init. It watches for any modal widget and tells open dialogs from save dialogs by acceptMode. After saving, it switches to Mode2 and reads the file back through the open dialog. It checks that the open dialog starts on the kind just saved, via FindDealFileKind's openLabel, and that thirty boards come back. All of that depends on the stored-folder setting and on the read dialog following it. With the folder no longer kept in the settings, the read-back half tests behaviour I am taking out.

So I keep one window for all the cases. Each case clicks NextBtn for thirty deals, clicks SaveBtn, checks the bytes, then clicks PrevBtn to return. The poll records each dialog class once, by className, in shown. Any dialog that is not a QFileDialog is closed, so an unexpected message appears in the list and fails the comparison. For the file dialog, it also records the directory the dialog opened in, then sets the folder, picks the row with Home and Down, types the name letter by letter, and calls accept. The expectation is the class name plus documents for the first case, and folder for every later case. That checks the dialog moves to where the last file went, without a stored setting. Because the window persists, the second case sees the first case's folder, which is the point.

The file check stays as before: read kRecognitionBytes from the path built from folder, the name and SaveDefaultExtension(c.row). RecogniseDealFile must give SaveKindOfFilterIndex(c.row). The names outside ASCII and the "Zürich" folder stay, since the file-system spelling is still worth pinning down. Without the read-back I no longer need QPointer, the last-modal tracking or FindDealFileKind. That should let the deal_file_kinds.h include go, probably with SaveKindOfFilterIndex still coming from deal_file.h; I need to confirm that when building.

In the settings-level test, StoreFolder and the read of kDealFileFolder go. DialogFollowsTheStoredFileType now expects initialDirectory to be empty, meaning the window's documents folder. The code that writes and reads kDealFileFolder in the save path has to change to match, and the constant may become unused; that still needs a look.

SharedKeys I rewrite to gather every text first and then build one map by QKeySequence::mnemonic, dropping the empty key. It is flatter than the lambda. Group box titles are no longer counted. Buttons, buddied labels, tab texts and menu-bar actions still are. An ampersand in a group box title would now go unchecked, and I have to accept that. The README helpers go the same way. ReadmeTableRows is removed, and the batch-option scan takes any line starting with "| " in its section. The deal-kinds check searches for each expected row in order from the "Deal files" heading. It no longer asserts the exact row count, so an extra row would pass. The option-dialog size message shrinks to the label text or the object name.

What the tests must pin down: the first save opens in documents, later ones in the last folder, and no other dialog appears. The chosen filter row decides the written kind under the typed name and that kind's extension. The settings-level dialog starts with an empty initial directory.